The helper that drives an open popup menu from a timer, so a test can act while the menu's own event loop runs, lives privately inside one menu test file. Other toolkit tests that need to interact with a shown popup menu cannot use it without copying it. It should be available from the shared control test support header.

Today WhileOpen is a file-local function in the menu tests. It parents a TTimer to the TPopupMenu and sets a 10 ms interval. On each tick it asks testing::OpenMenuOf for the QMenu, returns early if there is none or it isn't visible, and otherwise disables the timer and runs the body once with the open QMenu. That matters because the popup blocks in its own event loop, so the test body has to run from a timer. I want other tests to reuse this, so I'm moving it into the testing_support namespace in the shared header and making it inline. Because it is inline in a header, the header now needs QMenu, functional, Form, Menus and Timer.

I'm taking the body by const reference instead of by value. The lambda still copies it, so its lifetime is unchanged. The timer is owned by the menu, so it goes away with the menu and needs no explicit cleanup. In the menu test file I replace the local definition with a using-declaration and include the support header, which keeps the existing call sites unchanged. The current menu tests should keep passing as they are, which pins down that the behaviour hasn't changed. Other copies of the same pattern elsewhere probably deserve a look.